When an image arrives as bytes in memory, the code that can only open files by path needs its own copy on disk. Today that copy goes only to the temporary folder, so when the folder will not take a file the image cannot be opened at all. The copy should still work in that case by being kept in memory, and it must leave nothing behind once it is released.

As far as I can tell, the bytes are written to a file in the folder named by TEMP, and the codec opens that path. If TEMP points somewhere that refuses files, that write probably fails and the codec never sees the image. I'll give this job one owner, a cPrivateCopy built from a prefix, an extension and the bytes. It tries the temporary folder first. If the folder takes no file, it falls back to an anonymous in-memory file that can still be reached by a path, probably through the process's file-descriptor directory. It reports which one it used through InMemory(). I prefer this over failing, or over adding a second in-memory open path to the codec, because every caller keeps working with a plain path. The callers that write their own temporary copies still need a look so they can switch to it.

The test runs both cases against the Panasonic sample. It makes the folder refuse files by pointing TEMP at /proc/self while the copy is made. Then it points TEMP back at the scoped folder, so the leftover check counts only real files. It checks that InMemory() matches the case, that the folder holds exactly one file only in the writable case, and that the bytes read back unchanged. The codec must open the path and find two MPF images. After the copy goes out of scope, the folder must be empty and the path must no longer open in either case.